Catalogues that need a user name and password work for browsing, but their books do not. Reading a book online or downloading it into the personal library fails, because those fetches go out without the catalogue's login. Also, the catalogue passwords are written in plain form into the settings box next to the names and addresses.

Books from such a catalogue should be read and downloaded with its login, but only from that catalogue's own server. A book hosted on another server, or a redirect to one, must not receive the login. Books without a catalogue must send no login at all. Passwords must stay out of the settings box; user names may stay there.

Today the catalogue list loads each entry's name, address, user name and password straight from the settings box and saves them back the same way. The password therefore sits in plain form in the box. The feed model hands the catalogue's credentials to the feed fetch, so browsing works. The online reader state and the download manager, however, call the file downloader with the book URL and no credentials. A server that protects its files as well as its feed answers 401, and the book cannot be read or saved. Nothing in the route or download arguments ties a book to the catalogue it came from, so neither of those paths could look the login up even if it tried.

My plan is to give the read and download arguments a "source" field holding the catalogue's root URL. The reader and the download manager then ask a shared per-site credentials registry for that source and pass whatever it returns to the downloader. The downloader already applies credentials only where the site matches, and the existing credential test covers that. The obvious shortcut would be to put the user name and password into the route arguments. I am not taking it, because the download manager persists its running entries. A password carried in the arguments would end up written to the box, which is exactly what I am trying to stop. The source URL alone can be persisted, so a resumed download still finds its login.

For storage, the catalogue list keeps name, URL and user name in the box, plus a marker that a password exists. The password itself goes to a secret store. When no secret store is available, the password lasts for the current run only, and the list reports that through passwordsForSessionOnly. A password left in the box by an older version is moved out when the list loads. Because the secret store answers asynchronously, the feed model has to wait for the passwords to be ready before its first fetch. Otherwise the first page would go out without a login. A catalogue that remembers a user name but has no password yet needs a role that says so, and the UI needs a way to set the password again. That setter must refuse entries the list already treats as unsuitable for a password, such as plain http to another machine.

Several edge cases need care. A feed entry can link to a book on a different host. A link on the catalogue's own host can redirect to a different host. The reader can also be opened with no source, as it is for the program's own books. In all three cases the Authorization header must not be sent. The empty source must map to empty credentials, not to the registry's lookup of an empty URL.

In the catalogue-list test I want to check the stored entries themselves. Each should have a null password, and the password text must not appear in name, url or user_name. A fresh list read from the box should keep the user name, leave the password empty and flag NeedsPasswordRole, but only on the entry that had a password. Setting the password should clear that flag, and setting one on the plain-http remote entry should fail.

For fetching, I am adding a test with three feed entries. The first points to a guarded file on the catalogue's server, the second to another server, and the third redirects there. Reading the first must yield the exact PDF bytes, and reading the second must also succeed. I then download all three. Every request to the catalogue server must carry the expected header, with the guarded path fetched twice. The other server must see three requests, none of them with a header. Finally, a read with the source removed must fail, and its last request must carry no header.